At startup the backend opens its SQLite data files and runs CREATE TABLE IF NOT EXISTS on them without looking at what the files already contain. A file left by another version, or one that was altered, goes unnoticed until a query fails later on. Startup should instead compare each existing data file with the tables and columns the running code expects, and report any mismatch plainly before any service begins using the file.

Right now the RealtimeDatabase constructor builds its table definitions (tree and on_disconnect) as a string literal inline and passes it straight to _db->exec. The startup check in data_files is meant to open each file read-only, list its tables and columns, and compare them with what each service creates. It needs the same statements the service runs. Copying them into the check would let the two copies drift apart. So I'm moving the literal into a static RealtimeDatabase::schema() that returns the SQL, and the constructor will call exec(schema()). BlobStore and MessagingService get the same treatment, which gives the check one source per file. It can probably run those statements against an in-memory database and read back the expected tables. The constructor's behaviour does not change: it creates the same tables, loads _root from the tree row, and then creates the connections folder.

The header needs a declaration of static QString schema(). It should carry a note that a table or column added later needs a way for older files to still pass the check. The data_files side, with its include of realtime_database.h and the comparison itself, still needs care. The first test should check that a freshly created realtime.sqlite matches schema(). A second test should check that a file with a missing or extra column gets reported. A third should confirm the check never writes to the file it inspects.